When a table in an import file uses a type or collation from the same file, such as a domain on one of its columns, the import creates that type before the table. The import check does not look at that type's definition, though. A tampered domain whose base type, default or check has been altered to end the statement therefore goes unnoticed. The check should cover every type and collation a table needs, and anything those need in turn. A bad one should make the import refuse the table before anything of it, the type included, is run.

CreateRequired walks DependencyObjects of the instance. It makes any TYPE or COLLATIONOBJECT it finds first, plus sequences for tables. CheckImport does not mirror that. It collects the instance's own CREATE scripts and the AfterRowsObjects scripts, so a domain that CreateRequired will create is never handed to the check. The fix is to have CheckImport gather the same set CreateRequired makes. I pull the "type or collation" test out into a small helper, IsMadeBeforeItsUser, and use it in both places so the two cannot drift apart. In CheckImport I recurse through DependencyObjects. For each dependency that is not the instance, is not already in objects, and passes the helper, I append the object and its CREATE script and then recurse into it. This also picks up a type built on another type. The objects.contains guard stops cycles and duplicates.

Sequences stay out of this for now. CreateRequired makes them only for tables and guards them differently, so whether they need checking still needs a look. A test should export a table with a domain column and then rewrite the domain's BASETYPE, DEFAULT and DEFINITION so each one ends the statement. It should expect the table to be refused with the matching reason, no domain (nor the injected one) to exist, and an unrelated table's rows to be untouched. The untouched file should still import cleanly.